When the process exits while the document cache's writer thread is still saving a config, the save walks the element classes' lookup tables, and those tables may already have been destroyed by exit handlers. Under AddressSanitizer this shows up as a use after free and a non-zero exit status. A save that is still running at exit must keep finding valid tables, and a test should guard this so it cannot come back unnoticed.

The save path serialises a CConfig by walking per-class element tables that live as statics. When std::exit runs, static destructors and exit handlers fire while other threads keep running, so a writer thread in the middle of a save can read a table that is already gone. The tables probably need to outlive the exit handlers, for example by never being destroyed, and I still need to check how each element class sets its table up. The CConfig itself is not the issue. Holding it in a shared_ptr that the worker captures keeps it alive, so the only thing that can go away under the thread is static storage.

The test belongs in this file as a death test, because it has to call std::exit with a thread still running. Because of that thread I switch death_test_style to "threadsafe". The child loads the rich_config.xml fixture and calls std::_Exit(2) if loading fails, so a broken setup gives a distinct exit code. It then starts a detached thread that keeps producing the document's text in a loop. The main thread waits until the first save has finished, sleeps a short while, and calls std::exit(0). The test expects exit code 0 and accepts any output. Without AddressSanitizer the race may not show up, so the test mainly has teeth in sanitizer builds. I need fixture in this file too, so I move it out of the other test file into test_support and drop that file's local copy. The file also needs config_root.h for CConfig.